Turning UTF-8 text into a COM BSTR, and a BSTR back into UTF-8, should avoid the extra intermediate copy it probably makes today. These conversions run for every name and value crossing the COM boundary, so the overhead adds up. The BSTR path must give exactly the same text as the plain UTF-8/UTF-16 conversions in every case: mixed character widths, malformed UTF-8, and lone surrogates in either order. It must also keep BSTR rules: the length prefix is correct, a zero follows the text, and empty text gives an empty BSTR, never a null one.

Today the UTF-8 and UTF-16 conversions are built from AppendUtf8 and AppendUtf16, which grow a std::string or std::u16string one character at a time. A com::Bstr made from UTF-8 most likely converts to a std::u16string first and then copies that into a freshly allocated BSTR. That means two allocations and a full copy of the text for every string passed across COM. The reverse path probably has a similar detour. The conversions are correct; the cost is the extra pass.

I want to decode straight into the BSTR's own buffer. One option is to measure first and allocate the exact size, but that decodes the input twice. Instead I rely on a simple bound: every UTF-8 sequence, and every malformed byte replaced by U+FFFD, takes at least as many bytes as its UTF-16 form takes code units. So a block with room for utf8.size() characters is always enough. I decode into it once, then shrink it. The shrink rewrites the length prefix, writes the terminating zero, and reallocs down. If the realloc fails, the larger block still holds the same valid text, so that case is harmless.

For the other direction I split encoding into helpers that size a character and write it at a pointer, rather than appending. I also add a DecodeUtf16 that pairs surrogates and returns the replacement character for a lone one. That helper needs care at the boundaries. A high surrogate as the last unit must not read past the end; the i < s.size() check guards that. A low surrogate must never start a pair. Input "x, low, high" should therefore give two replacement characters.

The edge cases I care about are the ones the shrink-to-fit design can get wrong. First, empty input has to come out as a real empty BSTR, not null. Second, the terminator must sit right after Length() characters even though the block was allocated larger. Third, each UTF-8 width from one to four bytes has to fit the bound, as do replacement characters produced from malformed bytes.

The tests should check the BSTR output against the same expectations the string conversions already use. I'll add a small helper that reads a Bstr by its length prefix. It also asserts the pointer is non-null and that a zero follows the text. I'll run it over every valid case, plus a Utf8() round trip, and over every malformed case. I'll add a "mixed widths" case that combines one-, two-, three- and four-byte characters in one string, so the buffer bound is exercised with text that varies in width. The lone-surrogate test gains the "low first, high last" input to pin down both the pairing rule and the end-of-input check.